The game-text and font classes (game strings, string groups, the compiled string collection and its entries, the string manager, font definitions and the font table) cannot be created by class name through the RTTI registry. Records that name them therefore cannot be loaded the way other classes are. OutlineParams also has to be found by name with RTTIPropertiesBase as its base class name. The class-registration test should cover all of these so the behaviour stays in place.

The registration test loops over a list of class names. For each one it asks RTTIClassRegistry::CreateObject for an object and asserts that the result is non-null. It also checks the base class names of a few classes, such as GameConfig and SceneEntity. Right now the UI registration function registers recipes but none of the text classes. GameStringGroup keeps its children as unique_ptr vectors, and CompiledGameStringCollection stores its paths, entries and strings in std::vector with no property table. I am giving these classes RTTI definitions and property tables, switching their storage to the engine's dynarrays so the property types can reach them, and registering them in RegisterUIClasses. OutlineParams is a special case. It gets a hand-written RegisterRTTIClass that registers it under the base name "RTTIPropertiesBase", so it is known by name the same way its property table is. I do this instead of using the plain RTTI_DEFINE_CLASS macro with RTTIPolyBaseClass.

Records can now leave pointers null, so CollectGroup and the sorting code have to skip null children and strings. Clear frees dynarray storage. A payload of size zero reads as an empty table, and a path count above INT32_MAX is refused before it is narrowed to the dynarray's int32 size. The test should add the seven text and font names to the create-by-name list and pin OutlineParams' base class name as "RTTIPropertiesBase". The existing check that Entity cannot be created by name, since only the entity manager makes entities, still applies.